Clicking a "tn:" link on a rendered page opens or creates the named text note, but the editor that then shows it does not get the keyboard focus. The page that held the focus goes away, so focus is left nowhere. The opened note should take the focus so the user can type right away.

In App::pageLinkClicked, both paths end in openSelectedFile(1, false, true). One path finds an existing candidate in fileList_ and selects it. The other path creates the note, re-lists the folder in place and then selects it by name. I read the second argument as the request to focus the opened viewer. The web page that had the focus is replaced by the text viewer, so passing false leaves the focus with nothing. I'll pass true on both paths rather than call a separate focus step afterwards. That keeps the focus handling inside openSelectedFile, where the other open paths probably already get it.

The case where no candidate is found and the name cannot be selected after re-listing still does nothing, and that is fine. I'll also add a comment line saying why the focus moves. In the WebViewer PageLinksOpenOrCreateNotes test, the check should be that the editor was focused at least once after the link opens "Shopping List.txt", next to the checks on the viewer, the selected name and the content.